When the simulated module asks to close (modelling an unplug), the PTY server hangs up as soon as its own output buffer is empty. Replies that have already been written to the master but not yet read by the host are then thrown away by the hang-up, so host-side code or tests can miss the module's last replies. The close should be held off until the host has read what was sent and the line has gone quiet, but never for more than about a second. An explicit replug should stay immediate.

Right now `run()` computes `want_close` as either `replug_` or a close requested on the module with nothing pending in `pump_` and no output queued in the module. It then calls `close_pty()` right away. "Nothing pending" only means the bytes left our user-space buffer and went into the master. They may still be in transit to the slave's input queue, or sitting there unread by the host. Closing then causes a hang-up, and the kernel discards that unread data. That is the loss.

For a module-requested close, I want to also check the slave side. A `TIOCINQ` ioctl on `slave_fd_` must report zero unread bytes. And because a write to the master reaches the slave queue a little later, the line must have been quiet for a short settle time (50 ms) since the last write. To know when the last write happened, `OutputPump` needs a running byte counter, `written()`, which `flush` bumps on each successful write. In the loop I compare it with `written_seen_` and stamp `last_write_ms_` whenever it moves. If the line is not drained, I clear `want_close` and drop the poll timeout to 10 ms so I recheck soon instead of waiting on the heartbeat timeout.

Edge cases: a host that never reads must not stall the server forever. A deadline of 1 s from the first attempt caps the wait, and it is reset once the close goes through. `replug_` skips the wait entirely. If the ioctl fails, the line counts as not drained, so the deadline still applies. The header comment needs to say the close waits for the host to read (at most 1 s). A test should write replies, request a close, and check the host reads every byte before it sees the hang-up. It should also check that a non-reading host still gets the hang-up within about a second.